Looking a member up at the counter is slow on a large member table, and it loads every match at once. The same goes for a member's sales history, which is read in full each time it is shown. A failed query also looks just like "no member found". I want the lookup to use the card-number and name indexes. The pick list and the sales history should come a page at a time, and query errors should reach the operator. A walk-in customer should show no sales history rather than everyone else's anonymous sales.

Today `lookup` appends `((vipno like :A || '%') or (vipname like :B || '%'))` to the panel columns and fetches the whole result, ordered by vipno. Two things defeat the indexes here. First, the pattern is an expression built inside SQL rather than one bound value, so SQLite cannot turn the LIKE into an index range. Second, the OR across two columns leads the planner to walk the whole card index in vipno order. On top of that, everything matching is materialised just so the tab can tell one hit from several. `memberSales` does `select *` from posbf for the member and fetches it all. `member` swallows any failure and returns nullopt.

I'll bind the full pattern, text plus '%', as the parameter. The single OR condition becomes a union of two selects: one filtered on `a.vipno like :A`, the other on `a.vipname like :B`. Each half can then search its own index. Using union rather than union all also folds a member who matches on both card and name into one row. This becomes a static `lookupQuery` returning a `PagedQuery` sorted on VIPNO with VIPNO as its key. The tab can ask for two rows to decide between showing one member and opening the pick list, and the pick list can page through the same query. `lookup` keeps existing as a thin wrapper that takes a limit and an error out-parameter and asks for the first page. An empty text skips the union and lists every active member. Both halves repeat the full panel columns, so `isstop=0` and the join to b01 on the grade still hold for each.

Because the query is wrapped and sorted by name, the columns need stable, unambiguous names. I'll qualify each one with its table and alias it in upper case: VIPNO, FWZK, SPZK and so on. The sort keys and the callers that read by column name then agree. The sales history gets the same treatment: an explicit aliased column list instead of `select *`, sorted on DOCDAT (probably newest first, as now) and keyed on UID, returned from a static `memberSalesQuery`. For vipId 0, a walk-in, I bind -2 instead. Binding 0 would pull in every anonymous sale, which belongs to nobody on the counter. `member` gains an error out-parameter filled from `q.error()` when the query fails.

Callers have to follow. The counter tab needs to hand the sales grid the query rather than a record set, and to report grid query failures. It should prompt with the lookup error instead of treating it as no match. It also has to build the pick dialog with the database so it can page. When a member is re-read after a sale and no longer qualifies, for example because they were stopped meanwhile, the tab should clear them. The member list screen has the same `:A || '%'` pattern and is worth moving to the paged form at the same time. Any other users of the old `lookup` and `memberSales` signatures still need a look.

Tests should pin several things. A text matching both a card number and a name of one member yields one row. A limit of 2 returns at most two rows, in card-number order. Empty text lists all active members and never stopped ones. The operator's % and _ still act as wildcards. A forced SQL failure surfaces through the error parameter. `memberSalesQuery(0)` returns no rows, and the result columns carry the upper-case names.